Today the program rejects any `--ampere-turns` value whose lens strength falls outside focal lengths 1 to 10. At 10 kV that leaves only about 1355 to 2270 ampere-turns. So a coil with no current, a weak coil, a very strong one, or a current run down through zero and reversed cannot be shown or printed at all.

The coil should be accepted from zero up to three times the ampere-turns of focal length 1, in either direction. The lens should be described plainly as off the focal scale when it is. The error message should name the new range, in German and in English.

Right now `--ampere-turns` is checked against the span the focal scale covers. At 10 kV that runs from 1355,2 A at focal length 10 to 2270,4 A at focal length 1, and at 1 kV from 426,7 A to 714,8 A. Anything below or above is refused with exit code 2. Values inside that span pass, and the tests pin its two ends with `--print-lens`. This ties the coil entirely to the table of focal lengths 1 to 10. A coil with no current, or one that is swept through zero to a reversed current, can never be described.

My plan is to extend the scale rather than reject what lies beyond it. The strength e mu0 NI / (2p) is linear in the ampere-turns. That lets me place any current on the scale's line and read a focal length off that line outside 1..10. A current of zero lands at focal length 10 plus kappa_1 over delta kappa, and a very strong coil lands below 1, even negative. The printed lens then carries `focal_length` and `table_row`, with the row staying 11 minus the focal length. It also carries `kappa` and a flag `on_focal_scale` that is false for these coils and true for an ordinary `--focal 5`.

I considered two simpler options: clamping to the nearest end of the scale, or keeping the refusal and only improving the message. Neither works, because a sweep of the current from 2000 to -2000 has to pass through 0 and show it honestly.

The new bounds need care. The magnitude runs from 0 up to three times the ampere-turns of focal length 1, and the sign only reverses the turn. At 10 kV the message should read "von 0 A bis 6811,4 A (dreimal die Durchflutung der Brennweite 1)". In English it should read "from 0 A to 6811.4 A (three times the ampere-turns of focal length 1)", with a decimal point. At 1 kV the upper bound is 2144,5 A.

The edge cases follow from those bounds. Exactly 0 and -6811.4 must be accepted. Both 6811,5 and -6811,5 must be refused, which checks that the limit is applied to the magnitude and not to the signed value. At zero current there is no focal point at all, so `objective_focal_length` and `spherical_aberration` must come out null rather than a meaningless number. At 6000 A the objective focal length is still a real number. For the bell field the printed kappa is the loop's strength times 2/pi, and the test should compare absolute values so that a negative current does not trip it.

Other parts of the program depend on the old range and probably need the same widening. The paths window currently throws for focal lengths outside the scale. It should instead show straight paths at zero strength, say "außerhalb der Skala" in its numbers, hide the table row's points, and refuse only NaN. The sweep command and the saved animations should also be able to run the current and voltage through such coils. I still need to check every other caller of the old range check so that none of them keeps refusing these values.

The tests should pin down several things. The exact new error texts in both languages, and the two accepted ends. The values printed for 0 with the loop, 500 with the bell, and -6000 with the loop, compared against `textbook::FocalLengthOfStrength` using a per-ampere-turn strength taken at focal length 5. The null and numeric fields for a coil with no current and for a strong coil. And `on_focal_scale` being true back on the scale.